Every geometry array in a loaded model is copied out of the file buffer, even when the data could be read where it already sits. That wastes memory and time on large files. Geometry arrays should be able to point into the file buffer without being copied, and they should still read, change and write exactly as copies do.

Today ImportNightColors and SetUniformColors call std::free on nightColors, and SetUniformColors also frees prelitColors, before they put freshly allocated arrays in their place. That only works while every array belongs to the record. Once the reader can leave prelitColors and nightColors as views into the file buffer, freeing them would release memory the record never allocated. So each replacement has to check ownsPrelit or ownsNight first. After the swap it sets the flag to 1, because the new array comes from our own allocation. I could copy views on demand before changing them, but these functions replace the whole array anyway, so checking ownership is enough and copies nothing.

Release, the reader and the mesh indices need the same ownership checks. Other code may free these arrays too and still needs a look. A test should load a model with night colours in view mode, call SetUniformColors or ImportNightColors, then release it. It should crash nowhere and write the same output as copy mode.